When the map or fit commands (or their batch forms) take a setting from the configuration file, that value is never checked. Only values given on the command line are checked. A bad configured value, such as a zero or negative count, should be refused with a usage error that names the configuration file, just as the matching option would refuse it.

RunCommands parses the command line, and CLI11 runs each option's validator, built by SettingCheck, only on values that actually appear there. For any setting the user leaves out, the value comes from zelt.Config() instead and skips that check entirely. A bad configured value therefore reaches map or fit unchecked. I add a helper, CheckConfiguredSettings, and call it after the existing cross-option checks inside the same try. There a CLI::ValidationError falls through to the usual ParseError handling and exit code. The helper walks Settings() and keeps those whose Use bits match the command's own use, UsedByMap for map and batch map or UsedByFit for fit and batch fit. It skips any whose option has count() greater than zero, because CLI11 has already checked those. It raises the first non-empty ConfiguredRefusal, with o.Ini as the file name.

I rely on ConfiguredRefusal to apply the same rule as SettingCheck, but I still need to confirm that. I also have to make sure every matching setting has an option registered on each of the four commands. Otherwise get_option will fail. Tests should cover these cases:
- A bad configured value with the option absent is refused for map, batch map, fit and batch fit.
- The same bad value is ignored when the option is given on the command line.
- A fit-only setting does not block map.